Several test and benchmark programs each build their own throwaway home directory. They point HOME and the XDG variables at it and remove it afterwards, and each one does this slightly differently. This settings-window snapshot program has its own copy of that logic. The copy only deletes the folder if main reaches its last line, and it reports failures through errno. The private home should come from the shared helper the other tools use, with consistent setup, error reporting and cleanup. Then no run touches the user's own settings or leaves folders behind.

Today main calls a local MakePrivateHome. It uses mkdtemp on a fixed /tmp/settings-snapshot pattern, creates .config and run below that folder, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. If that fails, main prints strerror(errno) and returns 1. Cleanup is a single remove_all at the very end of main, so an early return after setup leaves the folder in /tmp. The other bench and test programs are moving onto a shared TemporaryHome, and this file should follow so the behaviour lives in one place.

I hold the TemporaryHome in a std::unique_ptr and construct it inside a try block. This assumes its constructor throws a std::exception on failure, which I should confirm in its header. I print what() and keep returning 1. The benchmark elsewhere uses a plain local instance. Here I want the failure turned into an exit code and a message, not an uncaught exception. The unique_ptr lets me catch the error and still keep the home alive for the rest of main. Destruction at scope exit takes over from the explicit remove_all, so every return path cleans up, provided the helper's destructor actually removes the folder.

That leaves sys/stat.h and errno.h unused here. I need exception and memory in their place. I should check that TemporaryHome still sets the three variables and creates the runtime folder, because WritePreferences and the window rely on them. A run should leave nothing in the temp area afterwards, including when it exits early, and it should still fail cleanly with a readable message when no home can be made.